readIndependentLoci, which reads the optional per-chromosome structure flag, is hard to follow. It checks for an empty line twice and repeats the message text three times, so the messages can drift apart. I want it tidied with no change in what the reader accepts or reports.

Today the function peeks the rest of the line and splits it into rest. It sets differentStructurePerLocus with a ternary: 0 when rest is empty, otherwise checkedInteger on rest[0]. A separate `if (!rest.empty())` then consumes that token with nextToken into a variable named first, and endValueLine closes the line. The text "the flag of one structure per chromosome" appears in full in both checkedInteger and endValueLine. I will keep that text once in a local constant, what, and pass it to both calls. I will default the flag to 0 and move the parse into the single non-empty branch, still checking the value before nextToken consumes it.

This keeps the peek-then-consume order, so the number is still checked against INT_MIN and INT_MAX before the scanner moves on. Errors still report the line of the loci count, and the message text stays the same. Tests should pin four cases: a missing flag gives 0, a valid flag is stored, a non-integer flag fails with the same message, and words after the flag are still handled by endValueLine.